The options tab of the search inputs (TabSheet4) wastes vertical space. The row holding the item-count radio buttons ("Два", "Три", "2 + 3") and the tab's own padding push content down, so the tab looks loose and may clip or need extra height. The rows should sit more tightly vertically, while keeping their horizontal spacing unchanged.

Right now the QVBoxLayout on c.TabSheet4 has 4-pixel margins on every side and 2-pixel spacing between rows. The QHBoxLayout inside RadioGroupItemsCount adds another 2 pixels above and below its radios. The tab is set to QSizePolicy::Ignored horizontally and Preferred vertically, with SetNoConstraint, so its height is driven by these margins and the row heights. The stacked vertical padding is what makes the options area taller than it needs to be.

I'll reduce only the vertical components. The tab's top and bottom margins go from 4 to 2, and the radio row's top and bottom margins go from 2 to 0. The horizontal margins stay at 4 and 6, and the setSpacing(2) between rows stays as it is, so the row-independence the comment describes is untouched. I'm not shrinking the spacing itself, because rows would then touch visually. A check should confirm the radio row's sizeHint height drops and that the widths are unchanged. It should also confirm that the radio buttons aren't clipped at the smallest font or style.